A packaged screensaver carries its attached files in an archive at the end of the executable. Today the only way to get at that archive is to extract one named file, so nobody can see what a package contains without pulling files out one at a time. I want a way to list every entry in the archive: each path below the root, whether it is a folder, and its stored size. An executable with no archive should report that it has none. A damaged archive should be reported as an error and never shown as a partial listing.

Right now `Extract` does everything in one pass. It reads the trailer, returns the path beside the executable when the file is shorter than `kTrailerSize` or the trailer's second word is zero, throws when the stated length is longer than the file, and then calls `FindRoot` and walks the archive. A listing needs the same trailer handling, so I'll move that into a `ReadTrailer` helper. It returns the archive start as an optional, and extraction and listing both call it. That keeps the "no archive" rule and the errors for a damaged trailer identical in both paths, and avoids a second copy of the logic. I'll also clear the stream before seeking, in case a caller has already read from it.

The walk recurses depth first in archive order. For each child it rejects names that fail `IsPlainName`, builds the path with "\" separators, and fails when the path reaches `kMaxPath`. These are the same rules extraction enforces, so a listing never shows a name that extraction would refuse. `ListAttachments` throws `CMavBaseException` on a damaged archive rather than reporting and swallowing the error the way `ExtractAttachment` does. A caller that is only showing contents has to tell "no archive" apart from "broken archive", and a partial list would be misleading.

The test should pin down the exact depth-first order including empty folders, a file's stored size (the entry size minus its header fields), nullopt for a zero trailer and for a root not named Application, and throws for a ".." name and for an archive cut by one byte. The fuzzer should also call the listing, catching only `CMavBaseException`.